ExtractAll is all-or-nothing: it walks every entry and stops at the first one it refuses or fails to unpack. A reader that wants to go on past a bad entry has no way to unpack the archive one entry at a time. It cannot learn where an entry would land, or whether the entry would be refused. It also cannot unpack just the current file entry with the same checks ExtractAll applies. These checks include refusing names that leave the folder and keeping to the declared size.

Today ExtractAll resolves each entry's target inline. It splits the name with SafeNameParts and refuses a file whose parts are empty, since that resolves to the folder itself. It calls RefuseLinks against the folder, then joins the parts onto the folder with JoinPath. Any refusal throws, so the whole run ends there. I want that resolution as a public function that returns the target or nothing. A caller can then skip the entry instead of aborting. I catch std::runtime_error, which is probably what RefuseEntry and the other refusals throw; that still needs a look. ExtractAll keeps its behaviour by calling RefuseEntry itself when nothing comes back.

The unpacking goes the same way. ExtractCurrentFile stays private, and a small public wrapper passes reader.GetCurrentFileSize() as the limit, so one entry is unpacked no further than its directory declares, as ExtractAll does. I reuse the existing logic rather than copying it, so the two paths cannot drift. The header needs <optional> and comments stating what counts as leaving the folder.

Tests should cover several cases: names that are absolute, names that climb out with "..", names that go through a symbolic link, and a file name that resolves to the folder itself. Each should give nothing, while a directory name that resolves to the folder still gives a target. ExtractAll must still fail on those entries as before.